The command-line sheet tool can only print a document's calculation sheet as text, as JSON results, or as a PDF. It offers none of the design aids an engineer needs when sizing a pipe or channel. Wanted: `--csv FILE.tvr…` gives a results table across many documents. `--sizes FILE.tvr` tries every catalogue size for one document. `--curve OUT.(png|svg|pdf|csv) FILE.tvr` draws the hydraulic characteristic curves. The tool should also offer help and version output. A wrong argument should produce a message naming the actual problem, not only the usage text, and should still exit with status 2.

Today the tool's `main` file holds everything. It defines `ConsolePlatform`, which never blocks: it writes every message to stderr under the document's name, answers with the default button, cancels file dialogs and counts beeps. It also defines a four-value `Output` enum, an `Arguments` struct with a `pdfFile` field and a `valid` flag, a hand-rolled `readArguments` loop, and a fixed `usage` string. Any unknown `--` option, a missing file, or `--pdf` with anything other than exactly one file just sets `valid` false. The user gets the bare usage text and exit 2, with no hint of what went wrong.

Adding three more modes, each with its own arity and its own output file, would make that loop and the usage string grow awkwardly. The aids also need the console platform from outside this file, so the parsing and the platform have to live somewhere shared. I'll take the parser out into `SheetToolArguments`. It returns a `SheetToolArguments` with a `valid()` check and an `error` text, plus `sheetToolUsage()` and `sheetToolHelp()`. I keep `Output` as an alias of `SheetToolMode` so the existing `Pdf`, `Results` and sheet branches read the same. The old `pdfFile` becomes a general `outputFile`, because `--curve` also writes to a named file. The PDF branch and its "ファイル「%1」に印刷できませんでした。" message just switch to that field. On invalid input I print "tovarin-sheet: ", then the parser's error, then the usage, and still return 2.

The new modes don't need the main window at all. So I dispatch them right after constructing `ConsolePlatform`, before `MDIFofm` is built. Help and version only write to stdout through `writeStandardOutput`; version uses `TOVARIN_VERSION`, which the build must define. Each returns 1 if that write fails. `--csv` passes the whole file list to `writeResultsTable`. `--sizes` and `--curve` pass `files.front()`, so the parser has to guarantee exactly one file for them, as it already must for `--pdf`. Otherwise `front()` on an empty list is undefined. That check belongs in the parser's tests. The aids themselves live in `SheetToolAids`, and their exit status has to follow the same rule as the rest: 1 when a document is refused, and the other documents in the CSV are still processed.

The CSV has to carry the same texts the results panel shows, or the two would drift. That is why `Form11::fill` moves onto a shared `resultTexts`, which provides the allowance factor, allowed flow, capacity, velocity, optional maximum population and margin ratio. The panel behaviour must stay identical: a blank factor when the allowance is 1, hidden labels when the maximum population or the margin is absent, and the warning colours still driven by the `Assessment`. The curves come from a new `CharacteristicCurve` module. It computes circular segment and rectangular section geometry and runs `computeCapacity` on a trial `CalcSheet`. A rectangular channel stays open below full depth and closes at full depth.

I also need to check that `ConsolePlatform` and `writeStandardOutput` are declared in one of the new headers, since this file still uses both. The header comment gains the three usages and the "wrong arguments give 2" line so the description stays accurate.

Tests should pin down the parser. Each mode with a correct arity should be accepted. `--sizes`, `--curve` and `--pdf` should reject zero or several files, and `--curve` should reject a missing output path. An unknown option should yield a non-empty `error` and exit 2. Help and version should exit 0 with stdout output. On the curve side, tests should cover: full-depth flow equal to the sheet's capacity, zero flow at zero depth, and a circular pipe's peak flow ratio above 1 just below full depth.